The name list in the SysUtils test for AnsiCompareText's total order over awkward names is not laid out the way the project's formatter lays it out. Running the formatter over the test file rewrites that block, so a formatting run leaves changes behind. I want the file to match the formatter's output so such runs stay clean, without changing what the test checks.

The test builds a vector of awkward names. It mixes case pairs, punctuation, accented letters, ß against ss and SS, raw bytes like \xff and \xfe, an empty string, digits, Cyrillic, Japanese, a zero-width space and a ligature. It then checks AnsiCompareText over every pair. The list is hand-packed several names to a line, and the formatter puts it one entry per line aligned after the opening brace. The rest of the project is probably kept to formatter output, so this block is the odd one out.

I will take the formatter's layout as it is. I won't hand-wrap the list differently, or use a clang-format off region, because either would only keep the mismatch alive. This is purely a layout change. Every string must stay byte for byte the same and in the same order, especially the escaped bytes and the multibyte UTF-8 literals, because the pairwise checks rely on exactly this set. No new assertion is needed. The existing test should pass unchanged, and a second formatter run over the file should change nothing.